The banner ticker code and the code around it mix naming styles. Free functions and member functions such as the banner's tick, clear and start routines, the machine-state accessor, the palette lookup and the banner text helpers begin with a capital letter. Other parts of the code already use lower camel case, and some test fixture members lack the trailing-underscore suffix. I want these names brought into one convention across the banner module, its callers and the tests, with no change in behaviour, so the code reads consistently and new calls are easier to guess.

At present the banner file calls `FitBannerText`, `engine::Machine()` and `Palette(...)`, and it defines `Banner::Tick`, `Banner::Clear` and `Banner::Start` with leading capitals. Meanwhile raster calls like `textWidth`, `drawText`, `resize` and `setInterval` are already lower camel case. This is a rename only. `BuildBannerStrip` keeps setting `BannerFlag` to 1, resizing the strip to at least width 1, and drawing the shadow at (13,3) and the face at (12,2). The timer still fires every 1500 ms and calls the tick member through the lambda.

I am renaming the accessor to `machineState` rather than just lowercasing it to `machine`. A lowercase `machine` would probably clash with local variables, since the tests name a `SlotsWindow` `machine`. For the same reason the palette helper becomes `paletteColour`, so it reads clearly next to `Palette`-like types. I am keeping the field names on the machine struct, such as `BannerFlag`, `SpinCount` and `Wager`, as they are. Renaming those would enlarge the change a lot, and they are data rather than functions.

Every caller has to follow. The banner text helpers become `bannerSourceFrom`, `bannerTextForEditing`, `bannerTextClick` and `bannerFilePath`. `ResetMachine` becomes `resetMachine`. The display and banner tests move to the new names, and the fixture members become `folder_`, `sounds_` and `clock_`. I still need to grep for the remaining capitalised calls, such as `Tick()`, `Start(` and `Clear()` on the banner and `Palette(` elsewhere, because the headers must change too. The existing tests are the check here: they should compile and pass unchanged in what they assert, which confirms the rename altered no behaviour.